Photos from recent phones and cameras often come as HEIC, AVIF or JPEG XL, and the game refuses them by name, so players cannot use their own pictures without converting them first. These three formats should be accepted like JPEG, PNG and the others, and the file's header comment should list them as trusted.

Today the loader recognises a picture by its content and trusts only JPEG, PNG, GIF, BMP, WebP and Windows icons. HEIC, AVIF and JPEG XL are identified but named and refused, and the header comment says exactly that. I want those three moved into the trusted set. They should go through the same steps as the other formats: regular files only, content sniffing, the header-based size refusal and the format's own damage checks before decoding. Only JPEG, PNG and WebP have the game's own reduced-size decoders, so per the comment the new formats will be decoded whole by Qt's readers. The refusal path stays for everything else.

Beyond this file's comment, the format allow-list and its refusal messages probably need updating. The header size check has to handle each new format's container too, and Qt may need the matching image plugins deployed. Tests should load a small valid HEIC, AVIF and JPEG XL file, and check that an oversized or truncated one is still refused before decoding. A format outside the list must still be named and refused.